Windows can only show CP866 text today. When a window has to show a file name or path, which is system text such as UTF-8 names, any character outside CP866 comes out garbled. Windows should be able to mix the program's own CP866 texts with system text, so that names and paths appear correctly.

Right now open_window takes its lines as std::string_view, and each byte is treated as one CP866 character. The window's Content stores a byte per cell, and the screen image, ScreenCell, holds one byte as well. A UTF-8 name has no faithful form in that model. The screen cell is moving to char32_t, with wide_tail marking the right half of a double-width character, so the window code has to work in cells too. I considered converting UTF-8 to CP866 at the call sites instead, but that loses characters, and the point is to keep them.

I'll add a second entry point, open_cell_window, that takes lines as CellText from console/cell_text.h. open_window stays and converts its lines with cp866_cells, then forwards them, so existing callers don't change. Content switches to a u32string. A test should check that a CP866-only window draws exactly as it does today. It should also check that a line holding non-CP866 characters comes out unchanged and stays aligned as requested.